The preview gives no sign that template settings kept from the last run, such as a kerf, notches or tabs, are active. When tabs sit far below the former or above its back, they also fall outside the drawn window. The preview should name what the templates add and show the whole template.

Today the preview carries the outline, the crossings and the kit's polylines. The drawing surface maps them to pixels through vers_pixels at a fixed scale. A setting that persists between runs is invisible unless its lines happen to be drawn, and tabs placed 60 mm under the level line, or 150 mm above the back, reach beyond the window and are clipped. I want the header to gain a mention_kit text in Apercu, built by a free function from OptionsGabarit, for example "saignée 0,25 mm · 1 encoche · pattes". It stays empty when nothing is on, so the corner stays clean.

I also want a cadrage function that returns a scale and offset applied on top of vers_pixels. It stays at exactly 1, 0, 0 unless the kit's points fall outside the area. Only then does it shrink and centre. A plain template keeps its familiar look, and a global zoom-to-fit is not needed. Only the right half is drawn, so points with negative x should probably not count when fitting. The drawing code sets this transform, resets it before writing the mention in the top right corner, and draws the mention in the kit's colour over a pale ground. A test should check the mention text for each case, check that the framing is the identity when nothing overflows, and check that every drawn kit point lands inside the pixel area.